The database service can answer queries and listing counts, but it cannot record what happened to a sale or take it back. Users need every change to a sale written to its history, and they need to undo the newest undoable change, including restoring stock and deleting a sale. An undo must either apply fully or change nothing, with a message saying why it failed. A fresh write can also take a moment to appear in the database, so the main list should refresh a sale's row only once its change is visible, and a change that never shows up must not stall the list.

Today clsDatabase only runs queries into record sets, builds the main window's search conditions and new-sale defaults, and counts an item's listings through countListings. Nothing keeps track of writes the main list has not shown yet, nothing adds History rows, and nothing reads a History row back to reverse it. The main window is now reached through MainWindowApi and its RefreshListItem, so the core can ask for a row refresh without depending on the form. That is what the pending-change log needs.

For the log I keep a list of pending entries, oldest first. Logging the same sale, table and column again only updates the pending value, so a burst of edits to one field leaves a single entry. A deletion always gets its own entry, because its check asks the opposite question. A QDateTime or QDate value is treated as a date. The confirming pass works newest first. For a date it looks for a stored value within ±0.0035 of the OLE serial rather than an exact match, because a stored date rarely equals the one logged. For a deletion it wants no row at all. A confirmed entry is dropped and its row refreshed. The pass stops at the first entry that is still unconfirmed. To keep one bad entry from blocking everything, an entry whose statement fails, or that is still unconfirmed after MaxLogChecks (20) checks, is dropped and refreshed anyway. UpdateLog moves pending entries to a new AuctionId when a sale's id changes.

For history, UpdateHistory writes nothing for an empty description and can feed the log. GetHistory picks the newest row that is not an autocomplete entry. I order by Date and then Autonumber, both descending, so rows written in the same second come back newest first. "Date" is quoted as a column name, and I switch off SQLite's double-quoted string fallback in Connection so that a quoted name can never quietly turn into a text literal.

PerformUndo reads the selected row's Changed text as a recipe. "[DELETE]" asks the user to confirm, then removes the sale. "[NOTHING]" only removes the history row. Anything else is comma-separated name=value pairs, where "[stock]" pairs give an ItemId whose stock goes back up by one. I could loop over the pairs and write each one straight to the table, but then a bad pair would leave the sale half undone. So every pair is first checked against the Auction table's column kinds and set on the open record set. Kinds come from declared types through a new Connection::ColumnKinds. An unknown column or a value that will not convert fails with a message before anything is written. Yes/No accepts true, 1, -1, false or 0. A number may be "null". A date may be empty, a serial, ISO text or parsed date text.

The stock updates, the record update and the deletion of the undone row (plus that sale's autocomplete rows) all run inside one Transaction, and only a successful commit sets gUndoSelectedAuctionId. I expect the transaction to roll back when it goes out of scope without a commit; I still need to check that in Transaction. ProgramContext also needs gActions, gLinks and the e-mails factory wired in.

Tests, using RecordingMainWindow, should cover these cases: repeat logs coalesce but deletions do not; a confirmed entry is dropped and refreshed; an entry that is never confirmed goes after 20 checks; UpdateLog renames entries. GetHistory should skip autocomplete rows and break ties on Autonumber. An undo naming an unknown column, or holding an unconvertible value, should leave the sale, the stock and the history untouched. Stock pairs should increment stock, and a declined "[DELETE]" should change nothing.